The play-test helper header is confusing. The screenshot description sits above the wrong declaration. A world-to-pixel projection is exposed whose only user throws away its "behind the camera" result. I want a tidy helper interface, with cursor-aiming behaviour unchanged and clearly documented.

Right now `aimAt` calls `projectToWindow` and ignores its bool. When the point is behind the camera (`clip.w <= 0`), `projectToWindow` returns false without writing `pixel`. The cursor then silently lands at the initial (0,0), which is the top-left corner. The header also misleads. The "Saves the back buffer… play-<name>.png" comment hangs over `projectToWindow`, and `screenshot` has no comment of its own.

I could keep `projectToWindow` public and make `aimAt` act on its result. But I don't want to invent new behind-camera handling in a cleanup. I'll fold the projection into `aimAt`, keeping the same matrix product, the same NDC-to-pixel mapping with y flipped, and the same (0,0) fallback. A comment will say that a point behind the camera puts the cursor at the top left. Then I drop the declaration and put the screenshot comment back on `screenshot`. Before deleting it, I still need to grep the other play tests for callers of `projectToWindow`. Existing tests that use `aimAt` should behave identically. A behind-camera aim should still land the cursor at the top-left corner.